In the "copies performed" screen (TfrmCopiasRealizadas), the services of the selected run get too little space. The runs list takes a large share of the window even though only a few rows need to be visible. The window is also somewhat small. The printed run detail is cramped as well: nine columns squeezed onto a portrait page wrap awkwardly. The detail should be readable both on screen and on paper.

The splitter stacks three widgets: the runs grid, the run detail and the undo outcome. Their stretch factors are 2, 3 and 1, so the runs grid claims a large share it doesn't need. A handful of runs and the outcome stay readable with less room. I'll drop the runs grid to stretch 1 and set explicit initial sizes of 170, 430 and 110 so the first layout favours the detail. Stretch factors alone only govern how extra space is shared, so the sizes are what fix the opening split. I'm also enlarging the default window from 1100×720 to 1280×780.

For printing, printShownRun builds a QTextDocument from RunDetail::html and prints it on a default-orientation page. I'll set landscape on the QPrinter before the printer dialog, so the user still sees it and can change it. I'll also lower the document's default font to 9 points. On the HTML side, the shared detail builder is getting nowrap on the code, count and short-word columns, so only columns 2, 3, 4 and 7 (names and descriptions) wrap. A test should check that those four cells carry no nowrap and all the others do. Orientation and splitter sizes are probably best checked by hand.